The host's "Cargas" menu offers only the two shipped-loads consultations. The plugin now has a freight panel, but there is no way to open it from the host. Add a menu entry that opens the panel. It should be disabled when the loaded plugin does not provide the panel, so that older plugins still work.

Today the HostWindow constructor builds the "Cargas" menu with the modal and modeless consultation actions, each routed through openConsultation. The plugin now exports Ex_F_PainelFretes with the same (void*, unsigned char modal) shape. PluginLibrary resolves it into a ConsultaFn member but does not fail the load if it is missing, so m_plugin.Ex_F_PainelFretes can be null with an older library.

I add a separator and a "&Painel de fretes..." action named actPainelFretes. It is enabled only when the pointer is non-null, and it calls the function through callPlugin with a null form reference and modal set to 1. I don't reuse openConsultation because that is tied to the consultation entry point and its modal flag. The action opens the panel modally only, so it needs no pair of actions. A test should check that the action exists, that it is disabled when the symbol does not resolve, and that triggering it reaches the export.